In attribute-keeping (rich/RTF) mode, URL highlighting currently rewrites the document's stored style bytes. Those bytes are the characters' real formats, so marking an address overwrites the format, creates an undo entry the user never made, and alters what gets saved. Addresses should still look highlighted there, but the stored formats and the undo history must stay untouched.

Right now MarkLineUrls behaves two ways. When the source doesn't keep style bytes, it writes the URL marks straight into item->StyleBytes. When it does keep them, it computes a marked copy and then calls ReplaceStyleBytes once for each run that differs, looking the item up again after every call because each replacement notifies listeners. That second path is the bug. In keeping mode the bytes are content, so every mark permanently replaces a character's format and adds an undoable step. I could try to keep the replacements and just hide them from undo, but the marks would still overwrite the formats in the document. The better fix is to never store marks in keeping mode and instead apply them wherever the bytes are read.

So MarkLineUrls returns early in keeping mode. I'm adding a predicate for the case "highlights URLs and keeps bytes" and a helper that takes a copy of the bytes, resizes it to the text length with zero padding, and marks the addresses in it. GetStyleBytes and BuildDisplayRow (when styles are wanted) both need to go through that helper. The memo control probably also has to show keeping-mode formats even when moColorSyntax is off, and IsSchemeParser should stop treating a byte-keeping parser as a scheme. The test should cover both modes. Reading the bytes should give the marked result either way. CanUndo should be false in both. The stored item bytes should keep the original formats in keeping mode and hold the marks otherwise.